The server can't carry TDS encryption today. It answers PRELOGIN with a fixed reply and never negotiates TLS, so clients that ask for encryption, or require it, can't connect. LOGIN7 credentials always travel in clear.

The server should accept a certificate and key in its configuration and negotiate encryption during PRELOGIN. It should complete the TLS handshake inside PRELOGIN packets, then decrypt incoming traffic and encrypt replies as agreed. An operator should be able to force encryption. Starting with forced encryption and no certificate should fail at startup.

Right now the Connection holds a plain socket. In readLoop, read_some bytes go straight into the MessageAssembler. In send, whole packets are batched in unsent_ and written with asio::write. The request handler answers the first PRELOGIN with a canned reply and rejects any later PRELOGIN as a packet before login. Nothing sits between the socket and TDS framing, so no TLS handshake or encrypted traffic can happen.

The Server owns an optional TlsContext, created only when a certificate is configured. I'll pass its raw pointer into each Connection, null meaning no TLS. Each Connection then owns its own TlsSession as a unique_ptr and hands the raw pointer to RequestHandler. The handler needs the session to decide what encryption to agree to in PRELOGIN, to feed handshake flights, and to refuse a clear LOGIN7 when TLS was agreed.

On the read side, if a session exists, incoming bytes go through it into a reused clear buffer, and only that buffer reaches the assembler. Errors from the TLS layer probably surface as ProtocolError, so the existing catch ends the connection as malformed. That needs a check.

On the write side there is one subtlety. Handshake replies go out as PRELOGIN packets that carry TLS records, and they must not be sealed again. So I skip sealing whenever the first byte of unsent_ is the Prelogin type, and otherwise seal only once the session reports it seals replies. A login-only agreement probably never turns sealing on, so replies stay clear after LOGIN7.

I'll put the session on Connection rather than in the handler because only Connection touches raw socket bytes. Tests should cover these cases:
- a full handshake followed by an encrypted batch
- the PRELOGIN exemption in send
- a clear LOGIN7 being rejected under forced encryption
- the startup error when encryption is forced without a certificate